This source file doesn't match the formatting the rest of the project is being brought into line with. Its includes are not in the agreed order, and one statement in the program-folder lookup runs past the column limit. It should be reformatted so a formatter check passes cleanly. Behaviour must stay exactly the same.

This file's behaviour is fine. It includes its own header first, then <filesystem>, <sys/stat.h> and <unistd.h>. In programFolder, the readlink result check and its return of folderOf sit on one very long line. Other files are getting the same treatment: short bodies are joined onto one line, long calls are wrapped, and system headers are reordered, e.g. <zlib.h> moves ahead of <cstdint>. That suggests a project-wide formatter pass with a column limit near 120. Here it means moving <filesystem> after the POSIX headers and wrapping the long if so its return goes on the next line.

I'm doing this by hand to match what the formatter wants, rather than rewriting the logic. Nothing semantic should change. The n > 0 check, the bound against path.size(), and the fallback to argv0 or an empty string all stay exactly as they are. No new test is needed. The existing tests, plus a clean run of the format check, are the proof.